Source files, tests, the fuzz target and the benchmark all include project headers through their folder in the source tree ("ObjectData/…", "Pub/…", "cli/…"). Moving a header between folders breaks every file that includes it. Includes should name the header alone, so the layout can change freely.

This file includes its own header as "cli/CliContext.h" and its dependencies as "ObjectData/KxProject.h", "Pub/KxFileWriter.h", "Pub/Settings.h" and so on. The same pattern runs through the other cli verbs, the tests, the fuzzer and the benchmark. Each include encodes where a header sits today, which ties every caller to the folder layout. I could update the prefixes whenever something moves, or use relative paths, but both keep that tie. Writing bare names like "KxProject.h" and letting the build's include path find them removes it. I sort each block alphabetically once the prefixes are gone.

This only works if no two project headers share a name across folders, because a bare name would then resolve ambiguously. I still need to check that. The build for every target (app, cli, tests, fuzz, bench) has to list each header folder on its include path. This file also now needs "KxLinkSettings.h". The link settings probably live in their own header, and I need to confirm that Settings.h no longer provides what this file uses from it. There is no behaviour to test here. What has to hold is a clean build of every target.